On machines with many snaps, or simply many disks, the drive list runs out of letters before it reaches the card reader. Every attached loop device gets a letter, including snap and squashfs system images, and fixed disks take letters in name order. A camera card put in later can end up with no letter at all, and nothing tells the user why. Card readers should always get a letter ahead of system images and fixed disks. When some drives still cannot be listed, the user should be told which ones, both on stderr and in the window.

Today Enumerate puts the command-line images first, then every block device in natural name order. It skips a loop device only when nothing is bound to it. AssignLetter hands out the first free letter from C to Z, with fd0 and fd1 kept on A and B. It records the letter in letters_ for the whole run and returns 0 once Z is used. That drive is then dropped without a word. On a system with snaps there are dozens of bound loop devices, and "loop" sorts early, so they use up the letters. A reader, or a card inserted after startup, finds none left. Because letters stay reserved even for departed devices, a long session makes this worse.

The first fix is to stop listing what can never be a camera card. I read a loop's backing_file and strip the " (deleted)" suffix the kernel adds once a refreshed snap's file is gone. I skip the loop when the file ends in .snap, .squashfs or .sfs, or lies under /var/lib/snapd. The ro flag alone is not enough, because a card image attached with losetup -r is read-only too. So a read-only backing file counts as a system image only when it lies under /snap or /usr/lib. Loops the user attached stay, and they rank alongside the command-line images.

Filtering is not enough, because a machine can simply have many fixed disks. Sorting by name, as the code does now, would still hand letters to whatever sorts first. Instead I give each drive a rank: removable devices as readers, then images and user loops, then everything else. I list drives in that order, with a stable sort so images keep their command-line order. Block devices are ordered by disk, with partitions right after their disk. Fixed disks may not take the last four letters, so a reader plugged in later has something free. When even those are gone, a wanted drive takes a different route. A wanted drive is a non-empty reader or image. It first takes the letter of a departed device, the least wanted rank first and then the lowest letter. Next it takes the letter of the last empty slot listed. A reader may finally take the letter of the last fixed disk that has no open handle. I never take a letter from an open disk, because a scan may be running under it. Taking an empty slot's letter is harmless for the same reason: nothing can have been read from it.

Empty reader slots are awkward. Ordinarily they should keep their place. But when letters are short, an empty slot should not beat a full one. So Enumerate first runs the assignment on a copy. Only if that run leaves drives without a letter does it move the empty newcomers to the end before the real run. To make that trial possible, GiveLetters becomes static over the drive list and a claims map, and letters_ now stores a Claim with both letter and rank.

Drives still left out are put into a note. It gives the count and up to five paths, then "and N more". It goes to stderr only when it changes, so each Refresh does not repeat it. DriveDescription gains a note field, set on the last listed drive that is not a CD-ROM, because the window hides CD-ROMs. The form appends the note to that item's tooltip. The header comment on the constructor no longer holds, since images no longer come first. The bad-sector test that hard-codes C: for its image has to look the letter up by path instead.

Tests should pin several things with a fake sysfs tree. Snap, squashfs and /var/lib/snapd loops are skipped, and so is a deleted backing file, while a writable loop and a read-only card image elsewhere are listed. With more disks than letters, a reader still gets a letter. An open fixed disk keeps its letter while a closed one gives it up. Empty slots yield only when letters are short. A departed device's letter is reused, and the note's exact wording and placement hold.